The qvtool test files each carry their own private copy of the code that launches qvtool as a process, quotes shell arguments and captures stderr. The copies have already drifted: one reads stdout and one does not. This is duplicated, slightly divergent test plumbing. It should be shared once across the test suite, so every qvtool test runs the tool the same way and fixes land in one place.

In the render test, RunProgram builds a shell command with single-quote escaping (Quote), sends stdout to /dev/null, writes stderr to a numbered file under fixture::TempDir(), runs it with std::system, and decodes the status with WIFEXITED/WEXITSTATUS. Its Result holds only code and err. The info/make test has nearly the same function, but it uses popen to capture stdout into an out field and uses its own Slurp helper. Keeping two versions means two places to fix quoting or status handling, and they differ in subtle ways. Both already depend on the fixture library, so the natural home is a shared RunProgram header in the fixture namespace, next to the other helpers moving there, such as FreshDir and ReadText.

I plan to keep each test's local names working through aliases: Result becomes fixture::RunResult, RunProgram comes in with a using-declaration, and Qv is bound to fixture::RunQvtool. That way the test bodies stay as they are. The shared result probably has to carry out as well as err, since the info tests read stdout. Render ignores stdout, so capturing it does no harm there. The includes that only the old helper needed (cstdio, fstream, sstream, sys/wait.h) can go. The existing render tests, which check exit codes and compare the WAV output, are what confirm that the shared runner behaves the same as the copy it replaces.